Two faults in the FTP text helpers. A name holding "*" fails masks it should match: "a*b" does not match "a*". Also, log lines split fields on " - ", so a user name or path containing that separator can pass as extra fields, such as a forged "Authenticated". Both need correcting, since listings and logs must be trustworthy.

MatchesMask tests for '?' or an equal character before it tests the mask's '*'. When the name holds a literal '*' at the same place as the mask's '*', the equality branch consumes both, and no backtrack point is recorded. For "a*b" against "a*", the mask is used up with "b" left over, and there is no star to fall back to, so the result is false. I'll check the mask's '*' first so it always becomes the wildcard. The test rows should cover "a*b" against "a*", "a?b", "a*b" and "*b", "x*y*z" against "x*z", and "a*" against "a*c" as a negative.

For the log, I'll add FtpLogField. It returns the text unchanged unless the text, with a blank put on each side, contains " - ". Padding catches a leading "- " or a trailing " -", which could join a neighbouring separator. When the separator is present, '-' becomes "%2D". '%' becomes "%25" as well, so the escaped form reads back only one way. Ordinary names like "anne-marie", "a -b" or "50%" stay as they are. Callers in the server thread then wrap user names and paths with it, and LogSafe moves to the shared text header.